When the archive folder is missing at startup, because a network share is not mounted yet or the path is mistyped, the station stays quiet until the first protocol tries to move there. The operator should be told as soon as the station starts, so the problem is fixed before any protocols pile up in the spool.

Right now `CaptureStation::start()` recovers an interrupted spool item, calls `moveSpool()`, then opens the port. Reachability of the archive is only learned when a move fails, so a missing folder goes unreported until a protocol arrives. I want a plain check after `moveSpool()`: if `m_archiveReachable` is still true and `QFileInfo(m_settings.archiveFolder).isDir()` is false, clear the flag and `tell` an `ArchiveUnreachable` event. The event carries the folder in native separators (hence the `QDir` include) plus `m_spool.folder()`. Clearing the flag should keep the later failure path from reporting it a second time, though that still needs a check. Testing the flag first also keeps me from doubling an event that `moveSpool()` may already have raised.

I am not probing writability at start. A directory that exists but cannot be written to is still found by the first move, as it is today. The fault test should pin down that when the folder is absent, the event at index 1 starts with `lead(1249)`. It should also pin down that the event is counted only once, even across retries.